Lambdas passed to built-ins such as map or filter always run through the general evaluator, even when their body only calls simple value functions like upper, trim or sizeOf. Such bodies should be compiled and run fast without changing any result.

Today, a built-in call is resolved by name and argument count into a table row with a handler, such as U, B, one<str_upper> or fn_size_of, and call_builtin runs it against text arguments and the scope. A compiled lambda body, however, holds plain values and needs plain function pointers. It also needs to know that the call does nothing beyond evaluating its arguments in order and applying a pure function. So I want value_builtin(name, args), built on find_builtin, to hand back the one- or two-argument function when the row allows it, and nothing otherwise.

For the generic U and B rows, unary_builtin and binary_builtin give the pointer. Each may return null, and in that case I decline rather than guess. randomInt also goes through a value handler, but it is not pure, so I exclude it by name. sizeOf gets the counts_ranges flag so that a range is counted without being built. Tests should check that upper, mod and sizeOf compile, and that randomInt and lambda-taking built-ins fall back to the general path.